When a contest window opens, no rule module is ever attached to it. Choosing a contest such as CQ Worldwide, CQ WPX or IARU HF Championship from the contest list therefore gets none of that contest's rules. The window should pick up the rules for each listed contest automatically, so scoring and exchanges behave as expected.

Today main calls RegisterContest(windows), and that only registers a creator that makes a bare TContest. TContest already keeps a map of rule creators keyed by contest index, filled through SetModuleCreator, but no code fills it. Each rule class, such as TCQWWA or TJIDX, needs a host built from the TContestForm. That means creation has to be deferred until a form exists, and the host has to outlive the module. I keep the mapping from menu text to rule class in the rules layer and walk TPickContest::ContestList() to find the index for each entry. Entries with no matching module stay unset.

I'd rather not make the contest code include every rule header. So RegisterContest takes an optional install callback, defaulting to empty, and runs it on each new TContest. Other callers probably keep compiling unchanged. Here main passes InstallContestModules. A test should check that each known menu text yields a creator and that unknown text yields none.